On processors without AVX-512 byte permutes (AVX2, SSE4 or 64-bit ARM), compositing uses the plain per-pixel loops for the row blend and for the horizontal shrink. These paths are noticeably slower than they need to be on common hardware. Such machines should get vector kernels for both steps. The output bytes must stay identical to the portable loops.

Right now BlendRow only discards `vector` and falls through to MoveToward when the AVX-512 kernel is not in use. ShrinkAcross starts its one-by-one loop at 0 in that case. It only skips ahead by 8 * p.chunks.chunks when AVX-512 runs. I want this header to expose entry points in the Highway-built source, selected by TComposeKernel. One is a move-toward taking the same arguments as MoveTowardAvx512. The other is a word-window shrink over outputs [from, to), where each window is a single eight-byte read that fits inside the row (first[j] + 8 <= width). It carries first, last, keep, lead, tail and span in a small struct so the call stays short. Both return null where the kernel has no such routine, and the caller then uses the plain loop. That is simpler than adding more #if branches per ISA in the caller.

In ShrinkAcross the AVX-512 call now needs `vector &&` in its condition, because `from` can be nonzero for the Highway path too. The Highway shrink is skipped when p.across_whole is set. It covers [0, p.by_word), and the scalar loop continues from there. Tests should run every available kernel and compare its bytes against the portable one, both for blends and for shrinks across varied window widths.